The TCP server gives operators no view of its connection load. Nobody can tell how many connections it has accepted, how many per-connection threads are currently alive, or how many connections are being served right now, short of reading logs. We want these three figures tracked in the process-wide metrics, so that a stuck thread, a leak of connections or a burst of incoming connections shows up in monitoring. The figures have to stay correct when a thread fails to start and when a connection ends with an error.

The server already keeps its own bookkeeping under threads_->mu. `start_connection_thread` increments `threads_->live` before it creates the pthread. On the failure path it resets the launch (which closes the connection) and decrements `live`. `connection_thread_main` decrements `live` after it resets the launch, and then records the finished thread. `run_connection` registers the context in `threads_->contexts` and removes it afterwards. None of this reaches the shared metrics. The project probably has a metrics registry (`base::metrics()`), so I'll add counters there rather than expose `threads_` internals. The field names `connections_accepted`, `connection_threads` and `connections_open` still need to be declared in that header.

I want three distinct quantities. `accepted` is a good place for a monotonic count of accepted sockets, taken before anything can fail. The thread gauge should follow `threads_->live` exactly. I raise it right after the increment under the lock, and I lower it in both places where `live` drops: the pthread_create failure path and the end of `connection_thread_main`. Missing either one would leave the gauge drifting upward. The open-connection gauge belongs in `run_connection`, because that is where a connection is actually being served. I lower it right after the context is erased and before the `if (!failure)` early return, so both the clean exit and the failure exit decrement it. I don't hold the mutex while touching the metrics; they are presumably atomic, so there's no reason to lengthen the critical section.

Tests should accept some connections and check that accepted rises by that count. While the connections are held open, both gauges should match the count, and after the clients disconnect and the threads finish, both should return to their earlier values. If the stack size or thread creation can be made to fail, the thread gauge should come back to baseline after that failure too.